When the main window is small, a child window taller than the client area has its lower part cut off. On the Add Trip form this means the Save button cannot be reached, so the user cannot finish the task without enlarging the main window. The client area should let the user scroll to any part of a child window that does not fit, horizontally as well as vertically.

The MDI area is a BackdropArea created in the frmMain constructor and set as the central widget. Nothing there chooses a scroll bar policy, and a QMdiArea hides its scroll bars unless told otherwise, so a subwindow that overflows simply clips. I set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded on area_ right after it is created. That way the bars appear only when a child overflows and stay out of the way at the normal 900×650 size. I prefer this to shrinking or resizing each form to fit: the forms keep their designed layout, and one setting covers every child window. I should still check that BackdropArea's custom painting looks right when the viewport scrolls.

The test resizes frmMain to 640×360, shows it, and opens Add Trip. It finds cmdSave under the MDI area and waits until the vertical scroll bar's maximum is above zero, which proves the bar is live. It then moves the bar to its maximum and checks that the button's bottom edge, mapped into viewport coordinates, is within the viewport height. While touching these tests I also replace QTRY_VERIFY with ASSERT_TRUE around QTest::qWaitFor, here and in the trip-list test. QTRY_VERIFY is written for QtTest functions and probably does not mix well with gtest's TEST_F bodies. The explicit waits also make the timeouts visible.